Integer streams made of a periodic signal compress poorly. When each block repeats an earlier stretch exactly, with a period longer than the predictors can see, the encoder still pays full residual costs, even though a single "copy from N samples back" would reduce the residuals to nearly zero. I want the encoder to notice exact repetition, within a block or reaching into the block just before it, and use it when it is cheaper. The decoder must reproduce it. Malformed streams that point before the decoded data must be rejected with a clear corruption error.

Today `encode_block` sees only its own samples. For each block it weighs verbatim, a constant, the fixed predictors of order 1 up to `kMaxFixedOrder`, and the few LPC models `lpc_candidates` ranks best. It keeps whichever `consider` finds cheapest in bits. All of these predict from a handful of immediately preceding samples. A signal that repeats with a long period, such as a looped waveform or a stepped pattern, gets no benefit from its own repetition. The best it gets is a low-order fit of the local shape. The decoder has the same blind spot: `decode_block` works on one block with no memory of the block before it.

What I want is a third kind of prediction: the sample `lag` positions back. That position can sit earlier in this block or in the previous one. Adding a new `BlockKind` would change the 2-bit kind field. The fixed branch already writes its order in 3 bits, and the decoder treats anything above `kMaxFixedOrder` as corrupt. So I reuse code 7 inside the fixed kind as a "repeat" marker, followed by a 16-bit lag stored minus one. I need to confirm that 7 is really above `kMaxFixedOrder`, or the marker would shadow a real order. This mode has no warm-up samples and no centre value. The first sample can already reach into the previous block, so its effective order is 0 and every residual is coded.

A full autocorrelation search for the lag would be costly. Instead I probe: take four samples at the block's start, then four at its middle, and scan lags from 1 up to the history length for exact matches. I keep at most two new lags per probe, nearest first, and skip duplicates. Each lag then goes through the existing `consider`, with a header cost of the kind, order and lag bits. If repetition does not win, it costs nothing in the output. A sample accessor `sample_at` unifies indexing. A negative index reads from the tail of the previous block. The decoder's prediction lambda uses the same accessor, so both sides agree on what a lag means.

The history is exactly one block. The encoder takes `values.subspan(start - block_length, block_length)` for every block after the first. The decoder keeps a `previous` copy of the last full decoded block, which has the same length. The first block has an empty history, so the encoder proposes no lags there. The decoder treats any lag beyond `before.size()` as corruption, with a message saying it reaches before the decoded samples. Lags go up to the history length but are stored in 16 bits. I need to check that block lengths can never exceed 65536. Otherwise a long lag would not round-trip.

`encode_integers` also gains a `from` start position, and `encode_block`/`decode_block` gain the history span. The header declaring `encode_integers` and every caller need updating. I also need to check how a non-zero `from` lines up with the decoder, since the decoder always begins at sample zero with an empty history.

Tests should round-trip a signal with a period longer than any LPC order, over several blocks, including a short last block, and check that it shrinks clearly compared with before. They should round-trip a non-periodic signal unchanged. They should also confirm that a crafted first block with order code 7 and any lag is rejected as corrupt, with the lag message instead of the old "fixed order" one.